Runeplot's Windows editor speaks only Russian. Menus, labels, the save button, dialogs and messages cannot be shown in English, and the choice would not survive a restart anyway. The wanted outcome: the user can switch between Russian and English while running, the window redraws its texts, and the language is remembered for the next run. Even the "too many arguments" message at launch should use the saved language.

Today wWinMain parses the command line first. If there are too many arguments, it shows a hard-coded Russian string joined with win32::kUsage under the title "Runeplot 1.1". Then it builds Form1 from only the instance and the decimal separator. The editor also has Russian literals of its own, such as the open dialog's title. So nothing reads a saved preference, and nothing can pass one down.

I plan to open the user's settings file once at the top of wWinMain, before the command line is checked, so the early error can read the stored language and format a translated text with the usage line. The title stays as it is. I'll hand the same settings object to Form1 by pointer, so the editor reads the language at start-up and writes it back when the user picks another. Form1's constructor has to accept it, and the Editor should probably take an optional store so tests can keep running without one. Tests should check that every caption fits its control in both languages, and that message titles are accepted in either language.